The benchmark report gives the GUI thread's CPU cost only per painted frame. When frames are delivered faster than they are painted, some are replaced before a paint, so that figure mixes two costs and the 25 fps projection built on it is hard to read. The report should also give the cost per delivered frame, and it should say plainly what the projection is based on.

Today main counts painted frames per tile (p) and delivered frames per tile (s) over the measured interval. It adds the painted counts into paintedTotal, but it keeps the delivered counts only as per-tile rates for the min/median/max statistics. The GUI-thread figure, perFrameMs, divides guiCpu over painted frames. A frame that is delivered and then replaced before the next paint still costs GUI CPU to receive, and that cost lands on the painted frames. So the number reads as the cost of a paint, though it also carries the work spent on frames that never got one.

I'll keep a deliveredTotal next to paintedTotal, summed from the same s in the same loop, and print guiCpu * 1000 / deliveredTotal beside the per-painted figure. If nothing is delivered, the line prints 0 rather than dividing by zero. I won't change the projection itself (at25), because over-counting per painted frame is the conservative choice against the 0.5-core target. I'll only make its label say where it comes from. With these counts, the per-delivered figure is larger than the per-painted one only if fewer frames are delivered than painted. A check of the output would confirm both numbers appear, and that they are equal when every delivered frame is painted.